When the scanner helper process dies while idle, the next scan does not notice. This happens, for example, when it is killed or crashes while the user lays the next original on the glass during a multi-page copy. The app still believes a device is open and the scan fails. Instead, the helper should be restarted and the device reopened quietly, with no error shown, because no scan was under way.

Right now `end()` kills or reaps the helper and then, in the same place, closes the channel fd, resets it, clears `m_pid`, `g_running` and `m_draining`, and returns `howItEnded(status)`. Nothing checks for a helper that died on its own between scans. So `m_pid` stays set, `hasOpenedDevice()` and the device's generation check still pass, and the next request goes to a dead channel. I'll split the bookkeeping out into `forget()` so `end()` and a new check can share it. The new check, `endedMeanwhile()`, does a non-blocking `waitpid(m_pid, WNOHANG)`. Only when it reaps our pid does it log a warning with how the helper ended, call `forget()`, and return true. A negative `m_pid` or a still-running child gives false.

The scan loop must call this on the scanner thread before each further original, and reopen the chosen device when it returns true, just as it does after a reopen request. `Device::isOpen()` should also require `running()`, so a forgotten helper doesn't count as an open device. A test should kill the helper (`pkill -KILL -P <pid> kopyra-scanner`) during the "Weiter" prompt on the glass. It should then check that both pages still come out with no error shown.